When the app is killed or crashes while the silent updater is downloading a new release, the partial download stays forever beside the program as a hidden temporary file. Each interrupted download adds another one, so the install folder slowly fills with junk, and nothing ever cleans it up. At startup the app should remove these abandoned downloads. It must leave alone a download that another running instance is still writing, and anything that only looks similar: other names, folders, and links. The program itself must stay untouched, and startup must still work normally.

Today the updater writes its download into a temporary file next to the executable, named as a dot, the program's file name, ".update-", and a six-character suffix. When the update installs, that file becomes the program. If the process dies first, nothing removes it. On the next launch, `launch` reads `/proc/self/exe` into `runtime->executable` and starts the update services, but it never looks at the folder. The leftover is an orphan, and SIGKILL gives the process no chance to clean up.

The fix belongs at startup. Right after the executable path is known, `launch` should sweep the program's folder and remove files that match that naming exactly. I'll put this in a shell function that takes the program path and returns how many files it removed, so a test can call it directly without starting the app. Removing on exit or in a signal handler would not help, because the case that matters is a hard kill.

The hard part is a second instance. Two copies can run at once, and one may be downloading while the other starts. I can't go by age or modification time, since a slow download looks just like a dead one. A lock is better: the writer holds an exclusive flock on the file while it writes, and the sweep tries a non-blocking lock and skips the file if that fails. The kernel drops a flock when the process dies, so a killed download becomes removable at once. I still need to check that the download code takes this lock on the file it writes and holds it until the rename or removal. Otherwise the sweep could delete a live download.

Matching has to be strict. The name must be the dot, the exact program file name, ".update-", and exactly six letters or digits. Names with five or seven characters, an underscore, a different program name, or no leading dot all stay. The entry must be a regular file, checked without following links, so a folder or a symlink with a matching name is left alone, and so is whatever the link points to. The program itself never matches. If `/proc/self/exe` could not be read and the path is empty, the sweep should do nothing rather than scan the current folder.

For tests, I want one table-driven unit test. It covers two removable files, one held with `flock(LOCK_EX)` from the test, near-miss names, a folder, and a symlink to a file outside. It checks the returned count, what exists afterward using `symlink_status`, and that the program and the link target are unchanged. I also want an end-to-end test. The release server gets a way to stall package requests on a condition variable, so the harness starts a download that never ends. The test polls until one package request has arrived and exactly one download file exists, then sends SIGKILL. A second run with `--invoke cmd_get_app_version` must succeed, print the old version, leave no downloads behind, and leave the program byte-identical to the harness binary.

One detail in the server: its destructor must release the held packages. Otherwise HTTP worker threads stay blocked in the wait and shutdown hangs. The test waits through a small `eventually` helper with a 30-second deadline, so a failure ends the test instead of hanging it.